When a test result goes to the remote table and is later read back, a row can fail to be recognised as the same test when the table keeps a column as numbers. An ID sent as "0042" comes back as 42 and no longer matches. The import also cannot build the row a Log.txt line stands for in the same way the transfer does, and it cannot tell which columns of a row differ. Both roads should judge a stored row exactly as the table holds it, so that one test makes one row and mismatches can be reported.

Today `SameRemoteValue` compares a stored value with the sent text without regard to the column's type. It ignores blanks around texts, compares readings as numbers, and treats an ID of "-" as the blank. `MatchRemoteRow` builds on it with no idea which columns the table keeps as numbers. If another writer, or the table itself, holds the ID column as integers, "0042" is stored as 42 and the text comparison fails. The row then looks like a different test. The conversion from a log line to a record, `recordOf` with its `readingOf` helper, sits in an anonymous namespace in the export code, so only the transfer can use it.

I want to pass a per-column flag saying the column holds numbers, and compare every value in such a column as a number. The import's reader can ask `statement.columnHoldsNumber` per column, so the flags come straight from the statement. I give the new parameters defaults: false for `SameRemoteValue` and an empty list for `MatchRemoteRow`, where empty means no column holds numbers. That way existing callers keep today's behaviour. Other text still compares the way the key compares it, letter case included, and the header comment should say so.

I am lifting the line-to-record conversion into this header as a function that returns both the record and the row. The import can then build exactly the row the transfer would send for a line. What the line lacks is filled in and marked assumed: the station's own station, and the GMT difference of `now`'s zone at the time of the test. That needs `QDateTime` and a forward declaration of `LogLine`. The export file must switch to the shared function, and it probably loses its local `NumberText` and `TimeZone` includes.

I also add a function that lists the columns of a sent row that a stored row does not hold. It uses the same comparison as `MatchRemoteRow`, so the import can say what differs. Tests should pin down these cases:
- "0042" matches 42 in a number column but not in a text column.
- A value in a number column that is not a number does not match.
- An empty flag list behaves as before.
- A letter-case difference is not a match.
- The difference list names the right column indices.
- An assumed GMT difference still matches a row holding any value for it, and an assumed station matches a row whose station is blank or NULL.